When a profile value read from the posix INI document contains an embedded NUL byte, the raw value keeps everything after it. The system returns such values as C strings, which end at the first NUL. Make the raw value stop at the first NUL, still within the length limit, so both paths agree.

Today rawValue looks up the key in the IniDocument. It unquotes the value with unquoteProfileValue and truncates it to ProfileSource::maxTextBytes. A std::string can hold NUL bytes, so a value with an embedded NUL comes back with the bytes after it still attached. The system-side reader presumably hands back a C string that ends at the NUL, so the two disagree. Checks such as isWholeCharacterCut would then compare against the wrong text.

The fix is to cut at whichever comes first, the first NUL or maxTextBytes. I do this with std::min of text.find('\0') and the limit, which needs <algorithm>. If there is no NUL, find returns npos, so min falls back to the limit and current behaviour is unchanged. A NUL at position zero gives an empty string. I unquote before searching so that a NUL inside quotes is handled the same way. A test should cover a NUL in the middle, a NUL beyond maxTextBytes (the limit wins), and a value with no NUL.